The UI gallery renders screenshots of panels, buttons, scroll bars and other widgets, but it has none of the skinned dialogs: a titled dialog and a message box. Add both, so their look can be checked and compared like the rest. Dialogs show translated text, so the gallery should load a fixed language first. If the dictionary cannot be loaded, the gallery should print a clear message and exit with an error rather than fail without explaining why.

Today `main` calls `CLangDictionary::Create` on the source dictionary and goes straight on. It never picks or loads a language, and nothing catches an exception from that call. The existing entries apparently got by without translated strings. A dialog is different: its caption and button labels probably come from the dictionary, so without a loaded language the screenshot would show empty or placeholder text. I will set the language to English and call `LoadLanguage` right after creating the dictionary. Naming English explicitly keeps the output the same from one run to the next, instead of depending on whatever default the dictionary picks. The three calls go in one try block. A `CEasyException` is reported to stderr with its `detail1()` text, and the program returns 1, which matches how a failed `mkpath` is already handled a few lines below.

The new screenshots are two more `Entry` rows, built with `windowsOf` from the titled and message-box builders that come in through the new `SkinDialogs.h` include. The loop then saves them as PNGs like the others, and a null or unsaved picture fails the same way as before. Dialog code may call the new `SetForegroundWindow`. On Wayland that returns FALSE, so the capture must not depend on the dialog becoming active. The new `GetHandle` on the picture probably lets dialogs draw into it through a memory DC. To test, I check that both new PNGs are written, are not empty and show English text, and that a missing dictionary gives the message and exit code 1.